The chart classes name their private members with an `m_` prefix (`m_plot`, `m_x`, `m_owner` and so on), which doesn't match the naming convention used elsewhere in the codebase. They should follow the project's trailing-underscore style so the chart code reads the same as the rest of the code. No behaviour should change.

Right now `CPlotMapping` keeps `m_plot`, `m_x`, `m_y` and `m_rounding`, and `CXYChart` and `CSeriesChart` use the same `m_` style for their private state. The convention wanted is a trailing underscore, so these become `plot_`, `x_`, `y_`, `rounding_`, and likewise `owner_`, `axes_`, `points_`, `series_` and the rest. The public accessors keep their names, `plot()`, `xAxis()` and `yAxis()`, and keep their signatures. That means callers outside these classes shouldn't be affected. I still need to search for any friend or test code that touches the members directly.

This is a pure rename. Every use inside the classes has to move with it: the constructor initialiser lists, `toPixel`, `toX`/`toY`, `xAt`/`yAt` and `contains`, plus the inline accessors in the other chart headers. `CSeriesChart` defines several member functions out of line, so its source file probably needs the same sweep. Declaration order stays the same, so initialisation order doesn't change. A clean build is the main check. The existing mapping tests for pixel conversion and rounding should pass unchanged.